Text cleanup is copied in several places, and each copy defines "blank" its own way. The lobby formatting code has a private trim-and-mask pair and also exports `TrimBlanks`. The network message parser has its own space-only trim, and the cell-name parser trims spaces inline. This makes it easy to fix one copy and miss another, and hard to tell which rule a caller relies on. I want one shared home for trimming and control-character masking. Every caller must keep exactly the behaviour it has today, so lobby lines, server lists and parsed fields do not change.

The lobby code trims with `isBlank`, which treats every byte whose unsigned value is at most the space character as blank. So codes 0 through 32 are stripped from both ends, but DEL (0x7f) is not. Names are masked with `withoutControls`, which replaces any byte below space, or equal to 0x7f, with '?'. Bytes at 0x80 and above are left alone. Elsewhere, the message parser strips only ' ', and `numberAt` in the cell-name code strips only ' ' from a two-character slice. These are three different ideas of blank, and they are all correct for their callers. A wire field must keep an inner tab, and a lobby name must lose stray CR/LF at its ends.

I do not want to force one definition onto everyone, because that would quietly change what the message fields and cell numbers accept. Instead, the shared trim takes the kind of blank as a parameter, defaulting to plain space. The lobby asks for the space-or-control kind, and the masking function moves over unchanged. The shared trim probably returns a view, as the old parser helper did. `ClientEntry` fields and `serverLine` need owned strings, so I keep a small local `trimmed` wrapper in the lobby file. It asks for the space-or-control kind and converts to `std::string`. That keeps the call sites short and makes the lobby's choice of blank visible in one place.

`TrimBlanks` is declared publicly in the lobby header, so I remove that declaration along with the definition. Any other caller of `TrimBlanks` still needs a look and must move to the shared function with the same blank kind. The message parser and `numberAt` switch to the default space-only trim, so their behaviour should stay as it is. Each file that uses the shared helpers needs the new include.

The edge cases worth pinning down in a test are these:
- The default trim keeps a trailing tab.
- The space-or-tab kind drops tabs.
- The space-or-control kind strips leading CR and 0x01 and a trailing newline, but keeps an inner space and a trailing DEL, since DEL sits above 32.
- Masking turns CR, LF and DEL into '?' but leaves 0x80 untouched.
- A trailing-only trim leaves leading spaces in place.

Together these cases lock each caller's rule, so a later change to one kind cannot leak into another.